Buffered writing of results exists twice. Printing a duplicate search to standard output and saving a result file each have their own small class that collects text and hands it on in large pieces. The two differ in chunk size and in how they report a failed write. Fixes to one never reach the other. I want one shared piece of buffered output behind both, with standard output written through the same device-based path as the result file. The printed text, CSV and JSON, and the saved file, must stay byte for byte the same, and a failed write must still be reported.

Right now the writer for standard output has its own class, TOutput. It wraps a FILE*, appends to a QByteArray and calls fwrite once the buffer passes 64 KiB. It remembers a short write in fFailed, and it flushes in its destructor. Its Flush also calls fflush and returns false if either step failed. The result file code has TJsonOut, which does the same job on a QIODevice with a 256 KiB threshold. That class also works with a null device, in which case it only gathers bytes, and ResultFileBytes reads them back through Buffer(). The two share the same three stream operators but differ in more than the sink and the threshold: only TOutput flushes in its destructor and calls fflush.

The need is plain duplication. I am moving the class into config/ChunkedOutput.h as TChunkedOutput, keeping the QIODevice form because it is the more general one: it already covers the null-device "just collect" case that ResultFileBytes relies on. The FILE* form cannot do that. A shared class built on FILE* would force the result file code to give up QIODevice and TReplacingFile, so that is the wrong direction. Instead, on the standard output side I wrap the incoming FILE* in a QFile. WriteResult and WriteFolderResult then feed a device like everything else, and the writer functions simply take TChunkedOutput&.

The chunk size becomes a constructor argument, so each caller keeps its current behaviour. The writer passes kChunkSize, 64 KiB, matching what TOutput did. The result file callers pass nothing and probably get the shared default, which has to stay at the old 256 KiB for their behaviour to be unchanged. I still need to check that. The size only changes how often bytes are handed on, not which bytes are written, so the output stays the same either way.

Edge cases around the QFile wrapper need thought. I open it with WriteOnly and Unbuffered so QFile adds no second buffer on top of ours. Each chunk then goes straight to the handle, and the FILE*'s own buffering is emptied by file.flush(). If open fails I return false before writing anything, which is a new early exit but the honest one. Qt probably leaves the handle open when the QFile is destroyed, since we did not hand over ownership. That matters because the caller owns stdout, and I should confirm it. Success is now output.Flush() && file.flush(). The first reports a short device write and the second stands in for the old fflush. Whether the new class flushes on destruction I have to decide deliberately: the early "return false" for Xlsx and the export formats used to leave a flushing destructor behind, but nothing had been written in those cases.

Nothing else in the writers changes: CsvField, IsoTime and the format functions keep their bodies. Alongside this, the two command-line test files each carry an identical TCliRun struct and RunCli helper. I am moving that into a shared CliRun.h so the tests that exercise this path use one runner.

A test should check that text, CSV and JSON output from the real program stay byte-identical, including a result well past 64 KiB so several chunks are written. It should also check that writing to a failing sink such as a full device still makes the call return false. Finally, ResultFileBytes must still equal the contents of a file saved by WriteResultFile.